Two test files each carry their own loop for inserting many pupils into the archive inside one transaction: the export-kill test and the Computer helper in the export tests. The copies differ slightly and drift apart. I want one shared test helper for bulk pupil insertion, so both tests fill the archive the same way and the SQL lives in one place.

This test fills tabzantoria with 3000 pupils so the export runs long enough to be killed partway through. It does this with an inline block that opens a transaction on archive.database(), prepares an INSERT of nome, indice, classigiu and a fixed classidata of '2026-12-12', binds "ALUNNO i", i + 1 and i % 10, and commits. The other export test has its own Computer::pupils doing nearly the same thing, but it sets no classidata and binds classigiu = i. I move the shared part into a helper in the fakes directory, addPupils(archive, prefix, count, firstIndice), so both tests call it. This file then drops its QSqlQuery include.

What the helper writes for classigiu and classidata still needs a look. This test only needs enough rows for a long export, and the other test needs rows spread over several pages. So the exact values probably don't matter, as long as indice starts at firstIndice and names follow "prefix i". A failed exec or commit inside the helper has to still fail the calling test, not just return quietly. For the check, both tests should behave as before: here the export must still be killable partway through, and there the paging must still be covered.